When I type something that is not a number into one of the six zoom range fields (wavelength, time or count, lower or upper) and press Zoom, it silently falls back to that end's default. I get no sign that my entry was ignored. I want each refused field pointed out to me, while an empty field still just means "use the default".

Right now SeriesView::zoom reads each typed text with ReadTypedNumber, or with the source's typedScan for the times, and when that yields nothing it uses value_or, or for the wavelengths a conditional, to take the default. It returns void, so the form's ZoomBtnClick can't tell the user anything. The view knows which texts failed and the forms hold the edits, so I'll have zoom report the refused ends as a bit set with one bit per edit. A helper in the forms can then map each bit to its QLineEdit and call RefuseInput with a "not a valid value" message. Both the store-to-RAM form and the 3D form need this. I'll call it after apply(), so the zoom still takes effect using the defaults.

An empty or whitespace-only text is not refused, because it is the documented way to ask for the default. With no scan held, zoom returns 0. The test should pin down several things: that valid texts yield 0; that blank texts yield 0; that mixed cases like "abc", "1e", "-", "6OO" and "9,0,0" set exactly their own bits; and that the refused ends still take their defaults.